The Hungarian status and type words the catalogue uses are typed out as string literals in many places: the discarded status "Selejtezve" in the record display, the discard run and result lists, and others besides. A typo in any one copy silently breaks a comparison. These words should be defined once, so every part of the program agrees on them.

In RecordDisplay::addCopies, each copy with an empty barcode, or a copy whose "statusz" equals the literal "Selejtezve", is skipped before its loan is looked up. That same word is spelled out separately in DiscardRun::kStatus and as the "discarded" parameter in ResultLists::run. Loan periods, document types such as "Könyv", "Hangzó", "AV" and "Szakdolgozat", and "Tanév végéig" are also repeated across files. Nothing keeps the copies in step. I am moving these words into one shared vocabulary header. Here the comparison should use vocab::kDiscarded in place of the QLatin1String literal. Note that "Selejtezve" is pure ASCII, so QLatin1String happened to work, but accented words would not be safe that way. A shared QString avoids the question altogether.

I am not keeping DiscardRun::kStatus as the canonical source. It becomes a reference to vocab::kDiscarded, which keeps its existing callers working. Behaviour here should not change. A test should still show that a discarded copy with a barcode gets no loan line, and that an active copy does.